URLs whose host is a bracketed IPv6 literal are not handled properly, either as a starting address or as a redirect target. Examples are a loopback address with an explicit port, or a documentation-range address with no port. The host must keep its brackets, and the default port must come from the scheme when none is given. Relative and scheme-relative redirects from such a page must resolve against the IPv6 host, as they already do for named hosts.

The tests build Direct results from a scheme, host, port, path and normalized URL, and they already cover named hosts, explicit and default ports, and percent-encoding. None of them has an IPv6 literal. I suspect the authority parser splits host from port at the first colon, and an address like ::1 is full of colons, so it breaks. The fix is to treat a leading '[' as opening a literal that runs to the matching ']'. Only a colon after the ']' starts the port. The brackets stay in the stored host so the rebuilt URL is still valid. Splitting at the last colon instead would pick up part of the address whenever no port is given.

The relocation code probably reuses the same authority parsing, so I need to check it there too. Tests should cover http on [::1] with port 8080 and https on [2001:db8::7] with the default 443. They should also cover an absolute redirect from a named-host page to an IPv6 URL. A relative "c" from /a/b should resolve to /a/c while keeping [::1]:81. A scheme-relative "//[::2]/x" should fall back to port 80 and must not inherit the old port 81.